The updater still assumes it can write next to its own program. Installed for all users, that folder is closed, so settings such as Protocol, UseProxy, the proxy fields and UpdateID cannot be saved, and the descriptor copy has nowhere to go. I also want an HTTP descriptor to be fetchable over https when "Https" is set in the HTTP section, and an update checked against a publisher key given as "PublicKey" under Settings. When no key is set, the log should say the update is unsigned. The window should show the product icon, and progress should start from zero on every run.

Today every access to the settings opens a fresh TProfileFile on FSettingsFile. ReadSettings, ReadConnection, CheckBox1Click, WriteProxyEdits and ComboBox1Change each do this, and so does the UpdateID write at the end of PerformRun. The descriptor copy sits at QDir::currentPath() plus FDescriptorFile, and FormClose removes it from there. This only works when the program's folder can be written. Nothing reads an https choice or a key, and the window sets a title but no icon.

If the folder can't be written, whether to use the user's own settings file has to be decided once and then held to. Reopening TProfileFile on a path at each call scatters that decision, so I'll keep a single TUpdaterIni member, FIni, built by TUpdaterIni::ForProgram from the given path. All reads and writes go through it. It reads the user's file first and writes there when the program's folder is closed. Because of that, I'll write ComboBox1Change's reads against a reference to FIni instead of a fresh TProfileFile on FSettingsFile. The comment there still matters: host and port are read before Edit1 is filled, because filling Edit1 writes the old Edit4 text as the port. The descriptor location follows the same choice. DescriptorFolder returns the user's state folder when FIni is on its user layer, and the current path otherwise. FormClose will use it too, so the copy it removes is the one the fetch wrote. The header comment on the constructor needs to describe this.

For https, ReadConnection reads "Https" only when the section is kHttp, since the flag has no meaning for FTP. ApplySettings copies it onto http->Https. FetchDescriptor then chooses the scheme from the descriptor source. I'll call AddEnvironmentCertificates at the top of the constructor, before CreateControls and the settings are applied, so extra trust anchors are in place before any connection is made. ReadSettings also reads PublicKey into FPublicKey. What the run does with it, including refusing an update and logging the unsigned line when the key is empty, belongs to the run code.

That run code, Button1Click, CheckCancelled, PerformRun and the progress handlers, is getting larger with signature handling, staging and a progress reset. I'd rather move it to its own source file than keep it in this one. The constants kSettings, kFtp, kHttp and the captions, TRunCancelled, and the bar helpers SetBarPosition and SetBarMaximum are needed in both places. I'll take them out of the anonymous namespace and put them in a shared internal header, Unit1_Internal.h. This file keeps the window, the settings handling and closing. The window also gets its icon from UpdaterIcon().

Edge cases: FormClose must still skip the removal when FDescriptorFile is empty or the copy is not a file. Dropping the removal's failure silently stays as it is. The run should reset its progress state at the start, so a second run doesn't carry over FHttpPercent, FFinishedBytes or FElapsed from the first. ResetProgress is declared for that. The header gains Settings() and DescriptorFolder() so tests can see where things land.

The tests should check several things. The unsigned line appears after the description's blank line and before "Created:" or the file lines, and it still appears when the run is cancelled mid-transfer. A second run's progress begins at zero. The window carries the product icon. They should also cover a closed program folder: writes then land in the user's file, and the descriptor copy is written to the state folder and removed from it on close.